The Windows test helper can show a captioned window or sleep, but tests cannot yet stand in for a second updater that already holds an installation folder. The updater now takes a lock on its installation folder at start-up, and tests need a separate process that holds that lock and tells the test when it has it. Only then can we check how a second instance behaves.

Today test_helper takes exactly two arguments. With --window it shows a top-level window with a hex-encoded GBK caption until the window is closed. With --sleep it waits the given milliseconds, capped at kLifetimeMs. Either way it ends on its own after a minute. The updater's main now calls TakeInstallationFolder and exits with 1 when that yields nothing. To test this, a real separate process has to hold the lock first. So I add a --lock mode. Its argument is the folder as hex of GBK bytes ending in a backslash, and it builds a platform::FolderLock from the folder and folder + "update". If the outcome is not kTaken, it returns 3, so a failed take shows up as a distinct exit code and not as a hang.

The test must not race the helper. So once the lock is held, the helper creates the file "locked" in the staging folder, and the test can wait for that file to appear. The helper then sleeps kLifetimeMs and exits, which keeps the "ends by itself" promise and frees the lock if the test fails. The header comment needs the new mode and "Each way" in place of "Either way". A test should pin down that a second take of the folder fails while the helper is alive, and that the take succeeds once the helper has gone.